The per-unit rows in batch output give observed and expected heterozygosity, but they do not give the inbreeding coefficient F_IS or the heterozygosity figure it is computed from. Users who want F_IS for each locus now have to work it out themselves from the other columns. The rows should carry both values. When a value cannot be computed for a unit, the cell should read NA rather than a misleading number, as the p_x2 column already does.

Today the statistics group in the row columns writes x2, p_x2, h_obs, h_exp, d and a few others. Only p_x2 can come out as NA: its cell checks std::isnan and falls back to add_na_cell. I want two more columns, he and f_is, placed right after h_exp. Their values should come from unit_heterozygosity_of(r.locus) in stats/unit_heterozygosity.h, so the rows probably report the same numbers as the new summary table that batch runs can now produce. I should check that the summary code uses that helper too. F_IS has a zero denominator when a locus is monomorphic, and then it comes back NaN. So these cells need the same NaN-to-NA handling as p_x2. Rather than copy that branch twice more, I'll pull it into a small add_double_or_na_cell helper and have p_x2 use it as well. p_x2 keeps the same output.

Adding columns changes the row layout, so any header or golden-output tests for batch rows will probably need updating. The helper gets called once per column, which means the calculation runs twice per row. That is cheap enough, and it keeps each column closure on its own like the rest of the group. A test should pin down the column order, a real he and f_is on a polymorphic locus, and NA in f_is for a monomorphic one.